The digest code does its own ASCII classification with open-coded character range checks, and it keeps a local lowercase hex digit table. Other modules have their own copies of the same helpers. The wanted outcome is that this file uses the project's shared ASCII helpers, so behaviour stays the same everywhere and there are fewer duplicates to maintain. Base64 decoding and hex output must not change.

Today `base64Value` sorts an `unsigned char` into its base64 group with explicit range checks: 'A' to 'Z', 'a' to 'z', and '0' to '9'. `hex` builds its output from a function-local static table, "0123456789abcdef". The same logic lives elsewhere. The OAuth encoder has its own uppercase digit table and `isUnreserved`, and the cookie parser has its own `isDigit`. Those copies are switching to helpers from a shared foundation Ascii header, so this file should move with them and stop keeping private versions.

I'll include the Ascii header and replace each range check with `ns::isAsciiUpper`, `ns::isAsciiLower` and `ns::isAsciiDigit`. I'll also drop the local table in favour of `ns::lowerHexDigits`. The helpers take `char`, so I cast the byte with `static_cast<char>`. The subtraction arithmetic keeps using the unsigned value. High bytes above 0x7F become negative as a signed `char`, and the helpers should reject them, just as the old ranges did. That is worth confirming in the helper definitions. Tests should cover every base64 letter boundary, '+', an invalid byte above 0x7F, and hex output staying lowercase, including for 0x00 and 0xFF.